Neighbour queries on mesh elements are slow. Each call intersects short element lists, and intersecting two containers always copies both, sorts and deduplicates them, then merges. For lists of a handful of items that overhead dominates. Intersection of short lists should be much cheaper and return exactly the same items in the same order.

Today `intersection` returns early only when either side is empty. Otherwise it copies both containers into `left` and `right`, calls `sortUnique` on each, and merges them in sorted order. The element lists at a node are usually tiny, so the two heap-backed copies and sorts cost more than the matching itself. I'd rather not change the general path for large inputs. Instead, when both `a` and `b` have at most 16 items, I walk `a`, keep each item that `b.memberOf` accepts in a fixed stack array, sort it with `g_detail::itemLess`, and append it while skipping repeats. The result is sorted, unique and contains only common items, which is what the merge appends. The buffer cannot overflow because at most `na` items are kept, and `na` is at most 16. Duplicates in either input are absorbed, and this relies on `==` agreeing with `itemLess`.

Separately, `g_element` needs to set a result's slot count when it builds neighbours itself, so I make it a friend; `resize` is probably private. Tests should compare both paths on inputs with duplicates and shuffled order, at sizes 16 and 17.